Two gaps on the POSIX side. First, preparing a file path before opening ignores the normalize flag, so callers that ask for normalization still get the path unchanged. Second, querying file info on a locally opened file always returns an empty device/model description. Both should work: paths normalized unless the caller opts out, and the device model filled in for local files.

Right now os_file_path_prepare copies the path into the output buffer, casts skip_normalize to void and only strips a file URL prefix. So the flag does nothing, and callers that want a normalized path get whatever they passed in. The fix is to run path_normalize on the copied buffer when skip_normalize is zero. I do this before os_path_strip_file_url so the existing URL handling still runs last. That pulls in the str_path header. In os_file_ioctl, the OS_FILE_GET_INFO branch for the local driver clears info->text and leaves it empty.

I want to fill it by calling os_dev_get_model with the descriptor from os_file_fileno, the text buffer and its size, and file->path. The call comes from the posix os_sysinfo header. I keep the check that file->ops is g_os_local_file_ops, because for any other driver the handle is not a descriptor, and I add a comment saying so. I still clear text first, so it stays an empty string if the lookup finds nothing; I need to confirm os_dev_get_model leaves it terminated on failure.

Tests should cover three things:
- Prepare with the flag clear returns a normalized path, and with the flag set returns the path as given.
- A file-URL input still has its prefix stripped.
- GET_INFO on a vdev-backed file leaves text empty.